The screenshot tool only captures the settings dialog. The acquisition, move and export sections of its entry list are still empty. The main window now opens dialogs for picking number segments from the region tree, for moving numbers by combined features, for exporting by segment, and for choosing region type on export. None of these appear in the screenshot set. Add them so every dialog the user can reach gets captured. Dialogs that browse the region tree should show the data folder's real tree, with the picker showing a selection, so the images look like real use.

ScreenshotEntries returns a list of name-plus-factory pairs. Each factory builds a dialog parented to the CMainDlg it is given. Today only CSettingsDlg is in the list, built from SettingsDialogDefaults(). The "Acquisition", "Move" and "Export" groups hold only comments. The main dialog now overrides AskSegmentPicker, AskFeatureMove, AskSegmentExport and AskRegionType, and its buttons call into flows that use them. So four dialogs exist that the screenshot list never builds.

The segment picker and the feature-move dialog both show a region tree. If I build them with default-constructed values, the shots will show an empty tree. Instead I read the tree from RegionTreePath(w.State().data_folder) and fall back to an empty RegionTree if the read fails, so a missing data folder still gives a screenshot. The picker also needs w.State().prefixes. To make the shot look used, I select the first child of the first top-level item, or the province itself if it has no children. I also select row 0 of SegmentList through its selection model. If the tree is empty there is no top-level item, so I skip all of this. Selecting row 0 in an empty model probably gives an invalid index, which the selection model should ignore, but that is worth checking. All of this relies on the dialog exposing Tree() and SegmentList() accessors, so I add the QTreeWidget and QListView includes.

The export dialog and the region-type dialog have no tree, so plain default values are enough for them. The new headers, plus region_tree.h for ReadRegionTree, need to be included. A test should check that each new entry builds a non-null widget, both with no data folder and with one that has a tree. It should also check that the picker has a current item set when the tree is not empty.